The summit list import reads the BonusPoints and ValidFrom columns but drops them, so a summit's bonus and start date never reach the database. The import summary also leaves readers guessing. It doesn't name repeated references. It doesn't say how many lines of retired summits were skipped. It never warns when a summit's GridRef1 disagrees with its latitude and longitude, which usually means swapped or wrong coordinates. It doesn't mention associations that have bonus summits but no bonus period set, whose seasonal bonus then never counts. Importing should keep these values and explain every line of the list.

Today the insert and update statements for SUMMITS stop at LATITUDE and LONGITUDE, so whatever the list says about bonus points and ValidFrom is lost on every import. I'll extend both statements with BONUS_POINTS and VALID_FROM and bind them as ?12 and ?13 alongside the rest. The bonus points are optional in the parsed line. A list that lacks the two columns altogether must store null for both, because nothing is known. An empty BonusPoints cell in a list that has the column stores 0. A value like "x" is not a whole number of 0 or more, so that line is left out with a message naming its line number. ValidFrom arrives as day/month/year and should be stored as an ISO date, so 01/01/2027 becomes 2027-01-01. A test should also pin that a lower-case reference such as "xg/ld-005" ends up stored upper case with its association XG. An older database has to gain the new fields before the import, so that test builds one with the older layout.

The summary already counts mergedLines and dataLines, but it names nothing. I'll collect the references that were merged into an earlier line of the same summit, each only once and capped at kNamedInSummary. The summary can then name them and say that the later line wins. It should also report lines of retired summits skipped. The invariant I want a test to hold is that dataLines equals added plus updated plus mergedLines plus retiredLines plus leftOut, so no line goes unaccounted for.

For the grid square check, I could compare each line as it is read and report at once. I'd rather gather every summit that has a location, together with its latitude and longitude, into a separate checker and run it once after removeRetired. That keeps the per-line path lean, and it lets the result carry a single count, farFromSquare, plus the references to name. The threshold is more than 1 km. The warning should suggest that the coordinates may be swapped or wrong. Lines without a GridRef1 simply aren't checked. The demo list must come out with farFromSquare at 0, since its squares and positions agree, and asserting that guards against false alarms.

The last new line of the summary covers associations that have bonus summits but no bonus period. It points the user to Tools > Maintenance > Associations, since their seasonal bonus counts only once a period is set. This line changes existing expectations. The file-name test and the test that names new associations and regions both create associations without a period, so their expected summaries gain the extra line. I'll build it from a helper that takes the count, 1 and 2 respectively, rather than repeating the sentence.

Elsewhere, the seasonal bonus test in the summit scan probably needs to use a shared period check instead of its own day and month comparisons. The scan also needs to know whether SUMMITS has the bonus fields, and that code still needs a look.

The comprehensive test should pin the whole summary text in one go. The list for it has one correct line, one with swapped coordinates, one about twenty km west, a reference repeated twice and another three times, and one retired line. The expected summary is 5 added, the merged references 'XG/LD-004' and 'XG/LD-005', the far squares 'XG/LD-002' and 'XG/LD-003', 1 new association and region, and the missing period warning.